Two benchmarks, the whole-run disassembler benchmark and the listing-check benchmark, each build their own copy of the same run request. Each one writes the generated image as the input hex file in a temporary folder, then sets the output folder, the register file, the device name and the layout flags. Because the two copies are kept separately, a change to how a whole run is configured could easily be made in one and missed in the other. The benchmarks would then quietly stop measuring the same kind of run. I want a single definition of that request that both benchmarks use, with their behaviour left as it is today.

Right now BM_Disassembler and BM_ListingCheck repeat the same block word for word. It builds the input path as the folder path plus "input.hex" and writes the formatted image there in binary mode. It then fills a RunRequest with the input path, the output folder, an INC.INC register file in that folder, and the device name: kEnhancedDevice for the Enhanced32K size and "PIC16F84" otherwise. It also sets the inhx16 and picee flags from the layout. The only problem is the duplication. The two benchmarks are meant to exercise the same whole run, and nothing keeps the two copies in step.

I'll move the block into a small helper that takes the BenchFolder, the image, the size and the layout, writes the input file, and returns the filled request. I'm passing in the image rather than generating it inside the helper because both benchmarks already call GenerateImage themselves before this point. Keeping that call in the caller means each benchmark can still use its image for other work. The folder is passed by const reference. That is enough because the helper only reads its path, and the file is written through std::ofstream, not through the folder object. The temporary ofstream is flushed and closed at the end of its statement, so the file is complete before the request is returned and used. Both callers can then hold the request as const.

Nothing about the work being timed should change. The file writing and the request setup still happen before the timed loop in BM_Disassembler. In BM_ListingCheck they still happen before the one untimed Disassembler call, which has to finish with RunOutcome::Completed or the benchmark skips with an error. There is nothing new to test. The check that matters is that both benchmarks still run for every size and layout, and that the listing check does not hit its "the run failed" path.